One assertion in the CUPS fault test for a scheduler stopped between two prints runs past the project's column limit. Other test and helper code nearby is in the same state. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later diffs stay clean.

In SchedulerStoppedBetweenTwoPrints, the EXPECT_EQ that compares printCode for "B-2" with three copies against the refused "does not answer" message sits on a single line. That line is longer than the project's limit. The neighbouring files show the same drift: long conditions, initializer lists, include order and string continuations that the formatter would wrap or sort differently. The cause is probably that these files were edited without running the formatter.

The fix is layout only. I break the assertion after the first argument and align the second argument under it, as the formatter does. I do not rename anything or pull the expected message into a variable, because that would change the test's shape for no gain. The checked values stay the same, and so does the follow-up check that copiesEdit keeps "3". The test needs no new coverage. It should pass exactly as it does now, and the formatter check should report no differences.